Start-up takes too long. Touching the runtime's static data for the first time costs many separate page faults, one per page, and each fault is expensive where page tables are shadowed. The goal is a faster start, with the page faults that start-up causes in its data cut down.

Right now each .bss page that start-up writes, many of them touched by the static constructors, faults in on its own the first time it is written. The platform layer is getting a populate_pages hint that wraps MADV_POPULATE_WRITE, so one request can make a whole range present. What is still missing is a caller that runs before the constructors. I'm using a .preinit_array entry in this file, because those entries run ahead of the constructors. A constructor with a priority would also work, but it would still be ordered among the other constructors. The range comes from two weak symbols, vyx_startup_bss_begin and vyx_startup_bss_end, which only the Release link defines. The objects start-up uses are grouped between them.

Other builds define neither symbol, so the weak references resolve to null. I check begin, and I skip the call unless end is above begin. Older kernels reject the madvise, and that is fine because it is only a hint. Two other changes go with this one. The table of decoded pages becomes constinit, so start-up no longer writes it. The 64 KB skip buffer moves out of read_from so it no longer pushes the stack deeper. A test should probably check that a Release start-up takes fewer page faults and that builds without the symbols still run.